When payments are due, the main window says nothing unless the user goes looking. The app should tell the user about due payments as it starts and again when the date rolls over. The notice should sit above the document windows, not in a dialog that blocks work. It should also reach the desktop.

Today the central widget of MainFrame is the QMdiArea itself. tick() only refreshes the date and time labels from platform::Clock, and nothing checks for payments due. To show a notice that does not block, I wrap the MDI area in a plain widget with a zero-margin QVBoxLayout. The due bar goes on top and the area below it with stretch 1. That way the windows still fill the frame. I chose this over a modal box because a box stops the user, and the status bar is already used for the date and time.

For the check I keep m_dueCheckedOn, a platform::DayNumber that starts at 0. In tick() I compare it with today's day number and call check only when the two differ. This covers both startup and midnight without checking on every tick.

I reach for platform::DayNumber through platform/Dates.h in the header. The bar is forward-declared in its own planning namespace. When the bar emits noticed, its lines go to platform::notifyDesktop. A dueNotice() accessor exposes the bar so tests can inspect it.

Tests should pin down three things. The check runs once for a given day. It runs again when the clock crosses into a new date. The MDI area still takes the remaining space.